When a player fights a battle or is caught in a counter-attack while retreating, the report of the fight can stop at a "[ENTER] for more" prompt. If the caller has gone away at that prompt and the session ends for inactivity, the fight must still count in full. The player's lost or kept fighters, the guards' fighters, the shields knocked down, and the ship's destruction with its killer recorded should all stand, just as if the report had been read. Otherwise a dropped connection could undo or half-apply a fight.

The report of a fight is printed as the fight is resolved. Salvage, for one, sends its lines straight to the session with SendLine and PrintBlank while it is still writing the killer's record. Any output can hit the more-prompt once the line count passes the page. If the caller is gone there, the session ends for inactivity in the middle of the output, and whatever state comes after that point is never written. Ship death already has a HeldReport overload, so its lines are told once the action is committed. I want every part of a battle's report to work that way.

I am switching Salvage to take a HeldReport and write its blank line, heading, credits, robots, missiles, holds and "NOTHING!" into it. The encoding and writing of the player record stays inside Salvage, before anything is told. The callers in the battle and counter-attack paths need a look so they pass their held report and flush it only after the records are written. I could instead keep printing directly and write state before each print. That would scatter the commit through the combat loop, and the held report already exists for exactly this.

The test should cover four cases: a battle lost, a battle won, a counter-attack lost and a counter-attack won. In each, LineCount is set to 21 so the report's second line brings the more-prompt. For the losses, the draw sequence loses every exchange (after the retreat's escape draw) and then lands every blow on the shields. The test expects the session to end for inactivity and the prompt to have appeared. It then checks the player's fighters, the sector's fighters and KilledBy. On a death it also expects shields at zero and the records to be consistent. The won battle uses only 10 fighters, too few to set off the radio. The won counter-attack keeps its 100 fighters and leaves the guard at zero.